The benchmark that is meant to anchor the engine's read, a plain read() of the price list with every byte summed, gives too low a floor. The compiler turns its summing loop into vector sums, so the result is little more than the cost of copying out of the page cache. It tells us nothing about what a reader that looks at each byte pays. I want an honest byte-at-a-time anchor with the vectorised floor printed beside it. I also want a measure of the field decoders running alone over raw read() blocks, so we can see how much the handle and the per-field calls add on top.

Today BM_PlainReadEveryByte reads the price list in 64 KiB blocks and adds every byte into a uint64_t inside a plain for loop. Nothing stops the optimiser from vectorising that loop, and it will. The work per byte then becomes a small part of a wide add, and the number mostly reflects how fast read() copies from the page cache. Used as "the least a reader of every field must do", that anchor is misleading, because the engine's decoders look at bytes far more closely than a vector add does.

I will split the benchmark in two and keep the read loop in one place. ReadSummingEveryByte becomes a template over a block-summing function pointer. It owns the open, the 64 KiB read() loop, the close and DoNotOptimize, and each variant supplies only its sum. SumByteByByte is the anchor, and it has to stay scalar. Under clang I use the loop pragma that disables vectorisation and interleaving. Otherwise I use the GCC optimize attribute that turns off tree vectorisation. The second variant, SumByVectors, is the same loop left to the compiler, and it is reported beside the anchor as the floor. Printing both shows how wide the gap is, where one number alone hides it.

The third benchmark runs the decoders with nothing between them and the file. I build a table from kColumns. Each entry holds the decoder from DecoderOfRule(RuleOfLetter(letter), offset), the field's offset in the record and its length. The offset starts at 1 to skip the deletion byte, and it adds up to the record length. Passing the offset matters because DecoderOfRule now takes the number of record bytes before the field. A number field with at least field_lanes::kDecimalRoom bytes before it gets the decoder that loads its lane in one read. The benchmark should measure the same decoder the engine would pick for that field, and TDbfField now passes its own offset the same way.

Inside each iteration I open a TDbfHandle only to get the header length and the read table. I then lseek a raw descriptor past the header and read blocks of 512 records. For each whole record in a block, every decoder runs on its slice into an aligned 256-byte value buffer, and both the return value and the buffer go through DoNotOptimize. A records counter shows that the whole table was walked.

The edge cases sit in the block loop. The outer loop goes on only while read() returns at least one record's length, and the inner loop decodes only records that fit whole in what was returned. A short final read, or any bytes after the last record, are therefore left alone. The block size is a whole number of records and reading starts at the header's end. So on a regular file the blocks probably line up with records, and no record is split across two reads. The first field has only one byte before it, so it probably gets the decoder without room, just as it does in the engine. The value buffer has to be large enough for every decoder's output. I have assumed 256 bytes covers the price list's columns, and that still needs a check against kColumns.

The benchmarks assert nothing, so correctness rests on the decoder test. It places a number field after 15 bytes of digits, points and minus signs. It then checks that DecoderOfRule(kNumber, 15) returns the same null verdict and the same bits as the reference. That pins down that the bytes loaded before the field never leak into its value. The benchmark's records counter is worth a glance, to confirm it matches the table's record count.